Cancelling a card at the card-check desk takes the card back in the records, but the delete commands its network locks and doors are owed are only worked out and stored separately, after the fact. If the follower cannot be reached, those deletes are queued in a second step, so the take-back and the owed deletes are not kept together, and the same lock can end up with a waiting delete twice. I want a cancelled card's owed deletes recorded together with its take-back, and queued only once, so that no lock keeps a card the records already took back.

Today CancelCard sets the status to Cancelled and calls MakeCardRecords(FDb).TakeBackCard(result.rom, FClock()). That only closes the records. The locks and doors the card reaches come from a separate step, and when FFollower.send(CmdDeleteUser, locks) fails, tellLocks calls queueDeletes, which writes one waiting row per lock with AddWaitMakeCard in its own transaction. So the take-back and the deletes it owes are two separate writes. A crash between them, or rows recorded for the card meanwhile, can leave a lock still holding a card that the records show as taken back.

The clear-card path on the encoder and the check-out path are moving to one shared take-back, TakeBackCards, which works out the devices from the card's rows and stores their deletes with the take-back itself. I use the same call here, with TTakeBackTarget::OnEncoder(result.rom) and a scope callback that applies CardScopeOf to each registered row together with the card as read. This keeps cancel in line with those paths instead of rebuilding a reach check of its own. When taken.roms is not empty, result.roomLocks and result.doorLocks come from taken.deletes. When it is empty, which probably means another workstation already took the card back, nothing was taken back here, so I leave those fields as they were rather than report deletes that were never stored. A DbError still sets DatabaseFailed.

Because those deletes are already stored, tellLocks must not queue them again if the send fails. Lock infos that carry a WaitingId other than 0 are already waiting, so I copy only the ones with WaitingId == 0 and call queueDeletes only if any are left. That also avoids opening an empty transaction. result.queued still counts every lock that was handed over, since all of them end up waiting, and the DeletesQueued notice is unchanged. queueDeletes itself now stores through StorePendingDeletes inside its transaction, the same store the take-back uses, instead of its own loop. It needs the CardTakeBack header, and I regroup the hotel includes while I am at it. I still need to confirm that the lock infos the take-back returns really carry their WaitingId through to tellLocks.

A test should cancel a card on a networked setup with the follower unreachable and check that exactly one waiting delete row exists per device. It should also cancel a card that has no stored rows left and check that nothing is queued and roomLocks and doorLocks are left unchanged. Finally, a DbError raised during the take-back should give DatabaseFailed and leave no half-written rows.